When the user switches language, the page controls should tell a screen reader their names and descriptions in the new language, just as the visible captions change. This covers the equalizer bands and preset buttons, the microphone and speaker volumes, the surround channels and speaker stage, and the lighting colour pickers and speed bars. Today these texts are kept apart from the forms that own the controls, so they are translated separately and re-set by a separate route. The spoken names should come from the same translations as the page itself, so that a blind user hears a page in one language after a switch.

Today each page's install function builds a small Names object. It is a QObject event filter on the page that runs a lambda once at install time and again on every QEvent::LanguageChange. The lambdas set accessible names and descriptions through AccessibleText::tr. Examples are "%1 Hz" and "%1 kHz" built from the EqualizerHertz table, "Loads stored preset 1", "Microphone volume", "Level of channel %1", "Speaker stage", and the colour-picker and breathing-speed names on the lighting page. The window side has its own Names-style helper, and it reaches into MainWindow to walk the pages.

The cause is that the spoken texts live in one shared AccessibleText context, detached from the forms the translators work on. That context holds, for example, the equalizer's "%1 kHz" label and the "Sets every band to 0 dB" description. So the texts a screen reader hears are kept separately from the visible captions of the same page. They are also applied by a parallel mechanism that has to stay in step with each form's own retranslation. I want each text to belong where the control is declared. Translations then come from the page's own context (equlizerPage, microphoneSpeakerPage, soundSurround, app_led), and the form's retranslation refreshes them together with the captions.

I could keep the event filter and only change the tr context, but that still duplicates what the forms already do on a language change, and it keeps a second list of object names that can drift. Instead, the static names and descriptions go into the forms as accessible properties. The hard-coded EqualizerHertz table goes too, since each band slider then carries its own name. The speaker stage is not a form widget, so SurroundStage gets a retranslate() that it calls from its constructor and from changeEvent on LanguageChange. It sets its name and description in its own SurroundStage context, and it copies the name onto the viewport. The channel sliders' "Level of channel %1" needs an argument, so it probably has to be set in soundSurround's own retranslation, with that class's context. I need to check that before deleting the lambda. After that, the install functions only do behaviour: value descriptions, button kinds and change notifications.

There are a few edge cases. The viewport must get the same name as the view, or a reader that lands on the viewport hears nothing. The preset buttons no longer need local variables once nothing captures them. Any string I move must keep its exact source text so existing translations still match. Otherwise the .ts files need updating with the new contexts.

Beyond this file, MainWindow now calls PageAccessibility::install for each page itself. WindowAccessibility then drops its page includes, takes a plain QWidget, and keeps only the shortcuts and the button tips that show their keys. The UI forms, SurroundStage and its header, and the translation files all change with it.

A test should switch language through the menu and process events. It should then load the expected .qm and compare what QAccessible reports against the translated source under the right context. Samples should cover the language button's name, a band slider such as verticalSlider6 ("1 kHz"), the reset button's description, speakerAdjust, horizontalSliderRS, and the LED picker's description. It should also check the stage view and its viewport in the SurroundStage context, and it should run for every language the switch offers.